Opening a large starter list or protocol saved as a text file freezes the main window until the whole file has been read, parsed and measured. With big files this can take seconds, and during that time the window takes no input. If the barrier or timing is running, that is not acceptable. The file should be read in the background while the window keeps working, and the status bar should say that a file is being read. The results table should change only once the whole file has been read. A file that is refused must leave the table as it was and must not be offered as the save target.

Today LoadProtocolText does everything on the UI thread. It checks that the path is a regular file, opens it, refuses it if it is larger than TextFormat::MaxFileBytes, reads all the bytes, decodes them from Cp1252 and splits them into lines and field rows, then replaces the table. sbOpenClick calls it and, in the same step, sets SaveDialog1.FileName and the filter index so that a following Save proposes the file just loaded. Afterwards the grid measures the text widths of the columns it fits. For a table of a million cells that measuring alone takes seconds.

I move the reading off the UI thread. A QtConcurrent run calls a textReader function object, which defaults to TextFormat::load and receives the file name, the column count, the titles and a stop flag. The column widths are measured on the worker as well, with QFontMetrics and TSortGrid::textWidth, and come back together with the table in a WorkerResult. A QFutureWatcher hands that result to textRead on the UI thread. Only there is the table replaced, so a refused file still leaves it untouched. An alternative would be to chunk the work with processEvents, but that lets the user re-enter the load halfway and still blocks on large reads, so I avoid it. Making the reader an injectable std::function lets tests hold the worker back and inspect the window while a load is in flight.

The return value changes meaning. LoadProtocolText returns false only when the file is refused at once (its box is shown) or when another file is already being read. The real outcome arrives through the finished(bool) signal, which is emitted at the end of every load and after its error box if it failed. busyChanged(bool, status) carries the status bar text, and busy() reports whether a read is in progress. The save-dialog proposal also has to wait. I keep the chosen name and save entry in m_chosen and apply them only once the file has been read successfully, so a file refused as no starter list is never proposed for overwriting.

Lifetime is the tricky edge. If the object is destroyed mid-read, the destructor sets the shared atomic stop flag and does not wait. The worker checks the flag every 4096 rows while measuring, and the reader receives it too, so the worker gives up early. The flag is held in a shared_ptr so that it outlives this object. A second open while busy must be refused rather than queued. Callers that expected a synchronous result, such as the main window and the tests, probably need a look.

The tests switch to a loadText helper that waits for finished. They should confirm that round trips and both encodings still work. They should also show that missing files, folders, junk bytes and files over the size limit are refused with their reason while the table stays unchanged. An end-to-end test should show that the barrier window keeps handling passes while a large file is being read.